When two copies of the game run at once with the same log name, the second one empties and overwrites the log the first is still writing, so neither log can be trusted. Each running game should keep a log of its own and say on standard error which file it writes. Error and warning lines should reach the file at once, so `tail -f` shows them during play. The remembered first error should also catch errors whose wording comes from arguments. Developer-facing problems, such as a sprite label that is not loaded, should be said once on standard error, but never while the game draws in the terminal.

Today `startUp` opens the log with `fopen(file_name, "w")`. A second game pointed at the same name truncates the file the first one is writing, and from then on both write to it. `writeLine` prints the prefix and then `vfprintf`s the body straight to the stream. It flushes only when `do_flush` is set. It decides whether a line is an error by searching the format string for "Error", and it copies the formatted text into a 512-byte buffer for `first_error`. So an error whose word arrives through a `%s` is missed, and a long first error is cut short.

For the clash I want the first game to hold the log name, with later games stepping aside rather than failing. I'll open through the platform's `LockedFile` and try the wanted name first. If its status is BUSY, I try numbered names up to `MAX_LOG_FILES` (99). Any other failure returns null, as a failed `fopen` did. Once a name is opened I release the lock's stream and record the name actually used in `log_file_name`, so `getLogFileName` stays accurate. When the name is not the first, I tell the user on stderr. I considered appending to the shared file instead, but interleaved lines from two games would make both logs useless.

The number goes before the extension: "tarnwick.log" becomes "tarnwick-2.log". `numberedName` has to look only at the file's own name. A dot in a directory name must not count as an extension, so I compare the dot's position against the last slash. A leading dot, as in ".log" or "dir/.hidden", is not an extension either, so the number goes at the end. A name with no extension also gets the number at the end.

In `writeLine` I'll format the whole message first into a std::string. I measure it with `vsnprintf` on a `va_copy` and then fill a buffer of that length. That one text serves the file, the "Error" check for `first_error` (no length cap now), and a new severity test: lines holding "Error!" or "Warning!" are flushed whatever `do_flush` says. If formatting fails, the text is empty and the write counts as failed. The return value becomes the text's length, which matches what the header promises. The `fputs` check must not flag an empty body as a write failure.

Developer notices are a separate channel. `writeNotice` formats its text and says it on stderr only the first time that exact text comes up, tracked in a `noticed` set, and it names the log file when one is open. It never writes to the log, because the log has its own lines about the problem. While the game owns the terminal, `holdNotices(true)` queues notices, and `holdNotices(false)` says them and clears the queue. Notices that fail to format are dropped silently. In `shutDown` I call `RepeatedLog::closeAll` while the manager is still started, so totals of repeated messages land in the log rather than on stderr. The header needs the new members, declarations and `TW_API` export, plus `<set>` and `<vector>`.

Tests should cover several cases. While one game holds the log, a second open gets "-2" before the extension, and `getLogFileName` reports that name. Names with no extension and names with a dot only in a directory get the number at the end. `getFirstError` picks up an error that comes in through an argument, including one longer than 512 characters. A warning line is in the file before shutdown with flushing off. A repeated notice is said once, and held notices appear only after hold is released.